Two menu behaviours on the GTK side are not covered by tests.

The first is a window that has a key handler installed but does not take a shortcut. Pressing Ctrl+O should still send the menu item's own command, and only once. It should not be swallowed, and it should not be sent twice. The same must hold when no key handler is installed at all.

The second is a context menu that has an opening command set. When it is shown, the window must receive that opening command exactly once, and before the command for the item the user picks.

The shortcut test covers two cases today. With a key map row plus a menu item, Ctrl+S sends kSave once. After the key handler is destroyed, Ctrl+O sends command 10 once. The case in between is not covered: a key handler that is installed but declines the key. There, the menu accelerator must still fire. The handler must not report the key as consumed, and the menu path must not fire a second time. I will add an empty LKeyHandler subclass, install it on the window with KeyHandlerInit, clear the commands, type Ctrl+O and expect exactly one 10. Then I destroy it and keep the existing no-handler check after it. Tearing down both handlers in order also probably exercises that DestroyKeyHandler on one handler does not leave a stale one behind.

For the context-menu test at the bottom-right corner, I will attach an LMainMenuDelegate to the popup menu, bound to the window, with opening command 77. The test should then check that 77 arrives exactly once and arrives before 103. I compare positions using std::find in w.commands. Once 77 is sent, the onCommand callback sees more than one command. The current assignment would let a later command reset chosenBeforeReturn, so I change it to an OR that keeps the flag once 103 has been seen.

The ASSERT_EQ on the count of 77 is there so that the ordering comparison never runs against a missing entry. If either command were absent, std::find would return end and the comparison would mean nothing. The 103 count is already checked just before. The checks on where the popup is placed stay as they are.